Member variables across the codebase use a trailing-underscore naming style (keyboard_, nodes_) while other code prefers an m_ prefix. The mix makes classes harder to read and review. This test-rig sysfs keyboard class, like its peers, should name its data members in the project's m_ style. Behaviour must not change.

The class holds a root path, the emulated UsbKeyboard, a plug counter, and the lists of devices, links and hidraw nodes. All of them use trailing underscores, and the inline accessors Nodes() and Keyboard() return them. Other classes such as KeyboardLink, ProfileStore and the test Computer are moving to the m_ prefix. Leaving this one behind would keep the inconsistency inside the same rig. I am renaming only the private members. Public accessors like Nodes(), Keyboard() and InterfaceOfNode() keep their names, so callers such as KeyboardLink, which calls sysfs.Nodes() and sysfs.Keyboard(), need no edits.

The comment on the plug counter stays with m_plugs. Declaration order, and with it initialisation order, stays the same. The implementation file probably refers to root_, plugs_, devices_, links_ and nodes_ throughout Plug, Unplug, Link and Path, and every one of those uses needs the same rename. A missed one fails to compile, so the build itself is the check. No new test is needed because behaviour is unchanged. The existing plug and unplug tests passing is enough.